The WAV receiver tests have grown past what this suite needs to guard. Beside the cases about complete files and limits, they check that a receiver which never writes leaves nothing in the folder, that a missing folder gives "Can't create WAV file.", and that a file-size limit too small for the header leaves nothing. The file-size limit test wraps its forked child in a reusable helper only to serve that second case. I want the suite trimmed to its core cases, each forked scenario written plainly, and the preparation helper kept to the one file path the tests use.

Today `Prepare` takes an optional file name and builds the output from `m_folder.File(name)`. That name exists for one test, `NoFileWithoutAFormatOrAFolder`, which passes "missing/Audio0.wav" to get a folder that does not exist. The same test checks that an unformatted receiver writes 0 bytes, leaves no entries after `Finish`, and that the homeless receiver throws "Can't create WAV file.". The file-size limit test has a generic `underLimit` lambda that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, prepares a receiver and hands it to a callback whose return value becomes the exit status. It is used twice: once at 44 + 176400 + 1001 bytes, and once at 40 bytes to show that a limit leaving no room for the header ends with the limit's text, keeps 0 ms and leaves an empty folder.

I am taking the leave-nothing-behind cases out of this file: the whole `NoFileWithoutAFormatOrAFolder` test and the 40-byte half of the limit test, with the comment line about it. Other receiver and recorder tests are being trimmed the same way, so this is about keeping the suite focused. Whether the removed behaviours are covered anywhere else still needs a look before I call it settled. The unit suite should not quietly drop the only check of them if the code still has them.

Once the missing-folder case is gone, nothing calls `Prepare` with a name. So I drop the parameter and have `Prepare` use `RecordingFileFor(m_path)`. That is the path the remaining tests already read back with `ReadFileBytes(m_path)` and `DecodeFile(m_path)`. A configurable helper with one caller isn't worth keeping. Because `m_path` is presumably the same file the default name pointed at, the tests that call `Prepare` should keep passing. I should confirm `m_path` is set up before every test that calls it.

With only one limit scenario left, the `underLimit` lambda is indirection with one user. I am writing the fork inline. The child ignores SIGXFSZ, sets the limit to 44 + 176400 + 1001 for both soft and hard values, prepares the receiver and runs the three steps. It calls `_exit(10)`, `_exit(11)` or `_exit` with 0 or 12 directly. The parent then asserts in three steps: `waitpid` returns the child, `WIFEXITED`, and exit status 0. That is clearer than the old folded -1. The 20 and 21 statuses disappear with their case.

Edge cases to watch: `ended` still uses `WriteFailure(EFBIG)`, so the errno include stays. The signal, resource, wait and unistd headers are still needed for the remaining fork. `Entries()` may have no callers left in this file, and the `std::filesystem::remove(m_path)` between runs goes away with the second run. I need to check whether the fixture still needs `Entries()`, and whether anything else in the file uses `m_folder` directly, so I don't leave dead helpers or unused warnings behind.

The remaining test should still pin what matters for the limit that falls inside the second buffer. The first 176400-byte write is fully accepted. The second throws exactly "ended: " plus the file-size-limit text. `KeptMilliseconds()` is 1005. The file is 44 + 176400 + 1000 bytes, with header fields 36 + 177400, 1, 2, 44100, 176400, 4, 16, 177400. It decodes to 1.0 + 250/44100 seconds within 1e-6. None of those expectations change.